After a still picture changes, refinement repeats stop as soon as one comes out at or below the settled QP. That can be the very first repeat. Some viewers hold a lone frame back until another follows, so a change can sit unseen. Every change should always be followed by a few repeats, whatever their QP.

Right now `coded` bumps `refinements_` for each repeat and marks the picture settled as soon as the QP is non-negative and no higher than `kSettledQp`, or once the count reaches `kMaxRefinements`. A change that the encoder already codes well therefore settles after one repeat, and from then on the stream waits for the once-a-second repeat. A viewer that buffers a frame until the next one arrives keeps showing the old content for all that time. I'll add a floor, `kMinRefinements`, set to 6. `coded` will return before the settle check while the count is still below it. Raising `kSettledQp` would not help, because the problem is how many frames follow a change, not how good they look. The floor sits well under `kMaxRefinements` (12), so the upper bound still applies as it does now.

The unit test where a change settles at once has to code `kMinRefinements` repeats, each one wanted, before a settled repeat waits for the second. The OpenH264 test should check that the run of back-to-back repeats is at least `kMinRefinements` long and still no longer than `kMaxRefinements`.